The simulator's control socket cannot yet reach much of what a device now emulates. A script cannot save a device's on-board flash to a file. It cannot see the pin settings or the last RPMC download. It cannot send a raw SPI transaction on the target board's side, hold that bus busy, or read its trace. It also cannot find or steer a device's serprog endpoint. Tests need all of these to check and drive the newer device design from outside. They need new control commands, named flash-dump, pins, rpmc, target, bus, trace, serprog and serprog-slot.

The control commands live in a static table. Each entry has a name, a usage string, a help line, an argument count and a run function. The dispatcher requires exactly that argument count. Commands with optional arguments, such as table and corrupt, have a null run function and are routed to their own functions before the table loop. Every command that touches a model goes through withModel, so the model lock is held. I keep to that shape. The fixed-arity commands (flash-dump, pins, rpmc, bus, serprog, serprog-slot) go in the table. target and trace take an optional last word, so they get table entries only for help and are routed by name in runControlCommand, like table.

The target bus belongs to FrameDevice, not to the SimDevice interface, and the earlier design has none. I could add a virtual to SimDevice. A small targetBusOf helper that does a dynamic_cast and raises "this device has no target bus" keeps the interface unchanged and gives a clear error on other devices. The serprog endpoints belong to the Simulator. Simulator::serprog(index) returns null for a legacy device, so serprogOf turns that null into an error rather than dereferencing it. pins checks registerCount() == 256 before calling describePins. That check probably stands for "this model has the FPGA register file." rpmc reuses dumpTable. The "rpmc" table is empty when nothing was downloaded, so I print a lone newline there. That keeps the downloads= line always second.

For flash-dump I read the whole 2 MiB with readFlash while holding the lock. I write to FILE with ".partial" appended, then rename it into place. A failed write or rename then removes the partial file and leaves no torn dump. If the stream cannot open or write, its flush fails, so both cases take the same path. I require an absolute name. The simulator's working directory probably differs from the client's, and a relative name would land somewhere unexpected.

target parses HEXBYTES strictly. An odd digit count is refused, and from_chars must consume exactly two characters per byte. The read length is capped at 1 MiB. The chip slot defaults to 0, and chipSlotArg accepts only 0 or 1. When the device is unplugged, target returns readLength bytes of 0xFF without touching the model, as a floating MISO line would read. bus accepts only "busy" or "idle". trace defaults to 16 records, caps the count at 65536, and prints one hex record per line, oldest first, as the trace's last() gives them. serprog-slot only records the slot on the server. Its help says the slot takes effect from the next transaction.

Other pieces have to exist for this to build. FrameDevice needs to expose targetBus(). dumpTable needs an "rpmc-downloads" name. PinControls needs to provide describePins. Simulator needs serprog(). These all belong to the same piece of work.

Tests should cover the following. flash-dump of a device produces a 2 MiB file and leaves no .partial behind, and a relative name is refused. target on an unplugged device returns only FF bytes. Odd-length or non-hex bytes, a chip slot of 2, and a read over 1 MiB are all rejected. bus busy and bus idle show up in register 0x2c bits 14–15. trace returns at most COUNT lines in order. rpmc prints an empty first line before any download. serprog and serprog-slot fail on a legacy device. The port that serprog reports matches the serprog= entry in the start lines.